The volume test that reads every file listed in the manifest skips the directory-entry name check for files under the bulk paths, even when they have exactly one link. Those files should be held to the same standard as every other single-link file, so a wrong name reported for them fails the test. Also tidy the unbraced conditionals in these tests to match the braced style.

In EveryFileReadsAsTheManifestSays, the name in `info->name` is compared with the manifest's `name` column only when `links` is 1 and `IsBulk(row["path"])` is false. Bulk entries are therefore never checked this way, even though the next assertion already compares the manifest name with `LongestFileNameText()` for every row, bulk or not. I don't want the bulk exclusion: a wrong name for any bulk file goes unnoticed. I'll drop the `IsBulk` condition and keep only the single-link guard. With more than one link, `info->name` can legitimately be a name other than the longest one, so that guard still makes sense. Whatever made bulk names unreliable here probably needs a look in the volume code or the fixture first. If it still applies, the tightened check will fail on bulk rows, and that is the point. I should also check whether `IsBulk` is still used anywhere else once this caller is gone.

While I'm in this file, I'll brace the single-statement `if` in EveryFileReadsAsTheManifestSays and the `if`/`else` in PatchedRecords. The `else` carries a bare `for` loop, and braces make that body's extent clear. Behaviour is unchanged: width 2 still writes via `put16`, and anything else still writes four little-endian bytes.